The command parser walks a message's header with its own hand-written loop. It decides what counts as a field line, joins continuation lines, and picks out the first body line. The list header scanner does the same job with different code of its own. The two can drift apart on folded fields, stray continuation lines, and where the body starts, so a command message could be read differently from a list posting. I want command header parsing to follow the same header rules as the rest of the mail handling, while keeping the per-field length bound and the first-body-line behaviour it has now.

Today `ReadCommandHeader` pulls lines from `MessageReader` one by one. A line is a field if `IsFieldLine` finds a colon that is not at position 0 and everything before it is printable and non-blank. Lines that start with a blank are appended to the current field until `kCommandHeaderFieldLimit` is reached; the leading whitespace is kept and the rest is dropped. A blank-led line with no field before it is skipped. An empty line or end of input ends the header. Any other non-field line becomes `h.firstBodyLine` and also ends the header. The list-side code has its own `IsContinuation` and its own read-ahead, which is why the two can disagree.

I plan to drive the loop from a shared header scanner over `reader.Lines()`. Each field is unfolded, cut to `kCommandHeaderFieldLimit`, and passed to `TakeField` as before. The body line is taken from the scanner only when it reports that the header ended on one. This keeps the per-field bound in this file and puts the folding rules in one place. The alternative is to keep patching `IsFieldLine` here, which would leave the duplication in place. I am also moving the conversions include from text to platform, and dropping `message_body.h`, which this file no longer needs.

The main risk is a quiet change in behaviour. I need to check that the scanner's unfolding produces the same text `TakeField` got before, and that it treats orphan continuations, colon-less lines and empty lines the same way. The bound now applies after unfolding rather than while joining, so I should also check how much a very long folded field can build up first. Tests should cover each of these cases, plus a message that ends without a blank line.